Zooming the chart's values from the keyboard needs Ctrl+Shift with + or −, which is awkward and easy to miss. Plain + and − also clash with it, and "+" without Shift is really "=" on many keyboards, so it fails. I want the up and down arrows to zoom the values, + or = and − to zoom the time axis, and the "Paused" status text to clear once the chart resumes.

ChartKey now reads the Shift and Control modifiers only to split Key_Plus and Key_Minus. With both held they call ZoomValue, otherwise ZoomTime around the centre column. The up and down arrows fall outside the switch, so the chart ignores them. I'll give value zoom its own keys: Key_Up calls ZoomValue(kWheelStep) and Key_Down calls ZoomValue(1 / kWheelStep). Plus and minus go back to time zoom only, and Key_Equal joins Key_Plus. The modifiers are no longer read, so the parameter loses its name but the signature stays for callers. I'll update the header comment to list the keys. Separately, ChartChanged sets panel 1 to "Paused" but never clears it. It should clear that text only when it still reads "Paused", so other messages are not wiped.

In the navigation test I'm adding a step that records valueZoom, presses Up, and expects it to be 1.25 times larger. Then Down should bring it back, within a small tolerance. That step sits before the drag step, so the screenshot indices for the recording and time-axis pictures move up by one.